Claim handling for the local player is only a hook. A ClaimOptions packet calls whatever was wired to it. Claims need to work properly: offers get shown, and they close when someone draws or another discard appears. The table also has to remember the hand's first winner and the replacement tiles other seats drew after gangs, so both can be shown after the hand. That state must start fresh each hand.

The Table struct already keeps per-hand showdown state, and ResetSeats clears it. There is nowhere to keep claim results, so I'm adding a Claims section before the showdown block. WinnerSeat is the relative seat of the first 胡, with -1 meaning nobody has won. Replacement tiles go in a fixed array of 16 small records (image, code, relative seat) plus a count. That avoids allocating per hand. ResetSeats sets WinnerSeat back to -1 and the count to 0. Clearing only the count is enough as long as readers never go past it. The code that fills the array must check against 16 before it appends.

The showOffer hook goes away. OnClaimOptions calls view::ShowOffer directly. OnDrawTile and ShowDiscard call OfferOvertaken, so stale offers close. The sound layer gains HoldSounds, so a claim voice plays to the end. Tests should check that a reset returns WinnerSeat to -1 and the count to 0. They should also check that a draw or a foreign discard closes an open offer.